The main window class is an empty QMainWindow shell, so running the program opens a blank window. It needs to become the real program window for the road-sign learning tool. The window should show the gallery of thumbnails for a chosen sign group and, after a click on a sign, a quiz view that asks for its meaning and judges the chosen answer. It should also handle keyboard and mouse-wheel use, keep the layout sensible as the window is resized (never narrower than 560 pixels outside), and save and restore size and group between runs. The layout rules must be testable.

Right now the header declares a TMainForm derived from QMainWindow with only a constructor, and the implementation is an empty constructor body. Nothing in it knows about the sign library, the gallery or the quiz, so the program has no behaviour beyond an empty frame.

I am rebasing the class on QWidget, not QMainWindow. The window is designed as one fixed-position client area: bevel, scroll box, panels, toolbar and status bar all placed by absolute geometry with anchors to follow resizes. QMainWindow's central-widget and dock machinery would fight that. A plain QWidget also makes the outer-size arithmetic simple. I add FrameWidth 16 and FrameHeight 39 and express outerWidth and outerHeight as client size plus frame. The minimum width is MinimumOuterWidth 560 minus the frame, applied through setMinimumWidth, so setOuterWidth(500) lands on an outer width of 560.

The controls stay public members under the names of the form definition: ScrollBox1, Panel1, Image1, ListBox1, Memo2, Trenner, ZeigDieAntwortBtn and the rest. The handlers keep their names too: FormCreate, FormResize, ThumbnailMouseDown, ListBox1Click, ZeigDieAntwortBtnClick, Timer1Timer. That keeps the split implementation files easy to follow, and tests can reach the widgets directly. The custom types (ScrollBox, Panel, ImageControl, AnswerListBox, ToolSeparator) are only forward-declared, which keeps the header light. I hold the SignLibrary and an Anchors object by value because their headers are included anyway. Owned helpers such as the scratch Picture and scaled bitmap go in unique_ptr, so the destructor has to be declared here and defined where platform::Picture is complete. The destructor calls FormDestroy.

State needs care. FirstPaint plus m_firstPaintQueued mean the expensive first paint, which builds the gallery, runs once, queued out of paintEvent. firstPaintDone() reports it so tests can wait. m_selectingFromCode suppresses the click handler while ThumbnailMouseDown refills ListBox1 and calls setCurrentRow(-1). m_answerLines keeps the raw catalogue rows parallel to the list items, so judging works on catalogue bytes and not on converted display text. That matters because CatalogueIsUtf8 can be false. m_startupFailed lets main end cleanly when the library is incomplete. ThumbnailMouseDown must return early on a tag outside PictureFiles and treat the middle button as a rebuild of the answer list without switching views. Key handling goes through an application-level filter (AppMessage, galleryKey, quizKey), with IsSystemKey letting system combinations pass and belongsToWindow limiting the filter to our own widgets.

Other work follows from this. createControls builds everything in back-to-front order. The implementation splits across files for the gallery and quiz parts. InitLotsmarResources has to run before the icon is loaded. The settings code saves and reloads the maximized state, the separator width and the group, and keeps MaximizedByCommand and SizeIsMaximized apart. memoDisplayLines measures wrapped lines with QTextLayout at the viewport width minus the document margins, so the answer memo can be sized.

Tests build a LibraryFixture with a group of 20 pictures, show the form and wait for firstPaintDone. They should pin the 560 minimum outer width, with ScrollBox1 at 560 − 55 wide. They should also pin the separator rule: at the designed size Trenner and savedSeparatorWidth are 196, the reveal button sits at x = 20 + 52 + 196, widening to outer 869 gives 816/2 − 162, and a separator squeezed to 15 comes back to 30 after FormResize.